When the user asks for more contrast, the forms still use the drawing's colours. The red captions on the light blue and olive panels, and the hover link on white, are too faint to read. Provide a higher-contrast palette that meets WCAG AA for captions of this size.

Right now formsAsJson emits a single "palette" object. It is built by walking colourNames, skipping Colour::none, and writing hexText(rgb(colour)) under each name. It also emits the fonts and the two form descriptions. The style sheet side therefore only knows the drawing's colours. Red on light blue or olive reads at about 1.2:1 or worse, so there is nothing to switch to when the user wants more contrast. I plan to add a moreContrastRgb next to rgb. It uses paler panels and maroon for onBlueOrOlive and linkHover, and falls back to rgb for every other colour.

I keep the existing "palette" key untouched so current consumers don't break. I add a parallel "moreContrastPalette" object, filled in the same loop, so both objects always carry the same names and both skip none. The consumer that picks a palette on the contrast preference still needs a look. A test should check that the two palettes have identical keys and differ only in inputPanel, resultPanel, onBlueOrOlive and linkHover.